The frame path takes only tightly packed I420 pictures. A decoder's output buffer usually has luma and chroma rows longer than the picture is wide, and extra coded rows below each plane. Such frames cannot be shown without first repacking them, and a buffer longer than its picture is dropped. The display should accept a frame described by its per-plane strides and offsets and show it exactly as a packed frame would look. Render tests need a way to build such frames.

Today the slot and the D3D view assume a packed picture. The slot's Put checks only that the length is at least the plane bytes and copies that many bytes with a single memcpy. CopyFrameToSurface computes U and V at fixed offsets from Y, and ConvertI420ToRGB32 gets packed pointers. The other pieces are being generalised to take an I420Layout: Put gains an overload taking a layout, the picture keeps its layout when shared, a non-packed layout is copied packed via CopyToPacked, and the D3D copy reads each plane through its stride. The render test helpers then need a way to produce a decoder-shaped buffer from the packed test patterns they already build with QuadFrame and SolidFrame.

So I am adding PaddedFrame to the test helper header. It takes a packed w×h picture, a number of extra columns, and a number of extra rows. It returns a buffer where the luma stride is w plus the extra columns and each chroma stride is half that. It puts extraRows coded rows below the luma plane and half as many below each chroma plane. The layout is handed back through an out parameter, so a test can pass buffer and layout together to SetFrame. Every byte outside the picture is filled with a junk value, 0xee by default, so any read that ignores the stride shows up as wrong colour. Copying row by row from I420Layout::Packed offsets keeps it consistent with the packed definition.

Edge cases: the chroma strides and row counts use integer halving, so odd extra values truncate. Tests should use even padding. A render test should compare a padded frame's rendered output to the packed frame's output, for both the YV12 path and the RGB path.